Two benchmark programs each carry their own identical copy of a helper that splits a comma-separated option value such as "1000,10000" into parts. The duplication should go away so both parse list options through one shared implementation and cannot drift apart.

Right now this file defines a local split that reads the text through an istringstream with getline on ',' and collects the pieces. Its parse uses it for --sizes, turning each part into a number with stoul, and for --programs, keeping the strings as they are. The bench_scale program has a byte-for-byte copy of the same function, which it uses for --sizes and --peers. The shared bench helper module already holds common utilities like tail_of, so the splitter belongs there too.

I'll move it into the ostrel::bench namespace as split_commas, declare it in the header with a short comment, and add the <sstream> include in that implementation file. I'm renaming it so it reads clearly at call sites and probably won't clash with any other split. Then I drop the local copies and update the call sites in both programs. The behaviour must stay exactly the same: no trimming of whitespace, an empty input gives an empty vector, and a trailing comma adds no empty part at the end. A unit test should pin down those cases, plus an empty middle field like "a,,b".